The header comment for ICC_tsi_api says that the power-up APDU 00 12 00 00 00 puts the ATR into the response. It says nothing about an ATR longer than the 250-byte response buffer. Callers need that case documented, with its status word 0x6201, so they can recognise and handle it.

ICC_tsi_api sends one APDU like ICC_command. It takes the direction from the INS byte and the protocol from the last ATR or protocol switch. For the power-up APDU 00 12 00 00 00 it behaves like ICC_reset and writes the ATR into the response. The comment gives no limit for that case. A caller reading it could assume any ATR comes back whole, while the response buffer holds 250 bytes. The implementation should answer an oversized ATR with the warning status 0x6201 rather than truncating it silently or overrunning the buffer. I still need to check that it really does this, and whether any ATR bytes go out along with that status.

I am keeping this as a parenthetical inside the existing power-up sentence, next to the ATR remark, because that is the only case it affects. The protocol-switch APDU 80 14 00 00 01 XX is unchanged. A test should drive a card or mock whose ATR is longer than 250 bytes and confirm that 0x6201 comes back. It should also confirm that an ATR of exactly 250 bytes is still returned normally.